The debug log currently loses its most recent lines when the process dies inside a graphics driver, which is exactly the crash the crash guard exists to diagnose. The log should keep every line up to the crash, and it should be possible to watch it live while the program runs.

Right now LogLine hands each line to WriteLine on LogStream and leaves it sitting in the platform's buffered stream. Only CloseLog flushes, and an atexit handler calls it on an ordinary exit. A hard crash inside a driver never runs atexit, so whatever is still in the buffer is lost. Those are the last lines before the fault, which makes them the most useful. A tail-style watcher also only sees output in buffer-sized bursts.

I'll flush after every line. That means a small flush entry point in the stream layer that looks up the handle and calls fflush on its FILE, and does nothing for an unknown or closed handle. It also needs a declaration next to WriteLine and CloseStream. It only passes data to the OS and does no disk sync, which is enough to survive a process crash and keeps the cost per line modest. Another option is to open the log with unbuffered I/O, but the stream layer probably has no such option, and a per-call flush keeps the change local. The early return when LogStream is 0 stays as it is. A test should write a line and then read the file back before closing the log, and should check that flushing a bogus handle is harmless.